The desktop window repaints whenever the client asks for a redraw or wants frames, with nothing limiting how often. A client that keeps asking can therefore paint faster than the screen can show. Worse, anything that only needs one frame at a later moment, such as a tooltip waiting out its delay, has to ask for continuous frames the whole time it waits, so a window that looks idle burns CPU. The window should paint at most once per refresh of its screen. It should also be able to honour a client's request for a single frame after a given delay, so an idle window truly stays idle.

Today HostWindow calls update() directly in two places. One is in client_changed() when needs_redraw() or wants_frames() holds. The other is at the end of paintEvent() under the same condition, which makes a self-sustaining loop with no pacing beyond whatever Qt's update coalescing gives. The client interface is gaining next_frame_in(), an optional number of seconds until it wants one frame, and wants_frames() is being narrowed to running animations only. So the window has to honour that delay itself. Otherwise a pending tooltip would never appear once it stops asking for continuous frames.

I'll route both call sites through a request_frame() helper. It keeps a QElapsedTimer that restarts on each paint and derives the interval from screen()->refreshRate(). It falls back to 60 Hz when there is no screen or the rate is 1 or less, and floors 1000/hz to whole milliseconds. If a full interval has already passed since the last paint, or no paint has happened yet, it calls update() at once. Otherwise a single-shot pace_timer_ fires update() after the remainder. If that timer is already running, the request is dropped because the pending paint covers it. A separate single-shot later_timer_ is set from next_frame_in() after every event and every paint. The delay is rounded up to milliseconds, with a minimum of 1 ms, and the timer is stopped when the client has nothing to wait for. When it fires it goes through request_frame(), so delayed frames are paced too. Restarting the timer each time keeps it in step with the client's latest answer rather than stacking wake-ups.

The headless driver needs the same idea in its own frame timer, and it must bring a far-off timer forward when a real redraw arrives. The tooltip test should pin down that wants_frames() is false while a tooltip is pending. It should also check that next_frame_in() reports the tooltip delay and counts down as time advances.